Drawing many plain boxes into a selected brush, mask or alpha channel is slow. A plain box is a solid colour fill with sharp corners, no rotation and no effects. Each Box call without options copies the draw defaults and builds a full shape description. Such a box is only a rectangle fill. Box should get near the speed of a direct bitmap rectangle fill, and every other box must draw exactly as it does now.

Today CmdBox always copies the default transform and object style through readOptions, even when there is no sixth argument. drawBoxShape then builds a ShapeDescriptor and clamps its corners. RenderShape copies the whole DrawStyle before it even checks whether layers need it. All of that cost lands on a box that, into a selected brush, mask or alpha channel, amounts to a rectangle fill.

I will declare a RenderPlainBox entry in this header next to RenderShape. drawBoxShape calls it with the already-clamped corners, and only when flags are 0. It runs RenderShape's early steps in the same order: PrepareOutputTarget, the layers-without-selected-output check, and x/y resolution. It reports through *drawn, and on 0 with no error drawBoxShape falls back to RenderShape. Putting the check here, rather than adding another branch deep inside RenderShape, avoids building the descriptor at all. RenderShape's DrawStyle copy moves into the layers branch.

The edge cases are: any nonzero corner after clamping, an edge, shadow or antialias flag, a non-identity matrix, effects, and an active shape capture. Each of these must fall through to RenderShape. CmdBox must read the defaults through the new const pointers, and those pointers are valid only until the defaults are next replaced. A benchmark should compare 10000 boxes against FillBitmapRect, and tests should pin down identical pixels for anchored boxes.